When an audiogram cannot be stored, the error box shows only the database engine's bare result number. The user cannot act on a number. The box should state the cause in the engine's own words, the same way a failed store of a series already does.

In TRecordsStore::SaveAudiogram, a failed store leads to one of two messages. If the result is DbResult::NotOpen, the box shows the AudiogramNoTables text. Otherwise it formats AudiogramNotStored with std::to_string(result), so the user reads a raw code. The way a series' failed store already reports suggests the project already turns a result into readable text through DbResult::TextNumber. That gives a text number whose placeholder takes the name of the tables involved. I would reuse that path here and not write a second mapping from codes to words. I would fill the placeholder with the loaded RecordText::TestTables string and pass the formatted result into AudiogramNotStored as its one argument.

The NotOpen branch stays as it is. I still need to check that every result that can reach this branch has a text under TextNumber, and that AudiogramNotStored still reads well with a sentence in place of a number. A test should force a store failure other than NotOpen. It should then check that the sink's message holds the engine's text naming the test tables and contains no bare number.